Undo and redo in the editor rebuild the live project but do not show what the step changed. Today they only try to reselect whatever was selected before, by name. That may sit on another window, or nothing may be selected at all. Undoing or redoing a step should select the object that step changed. For a rename, that means the object under the name it takes back or gets again. This lets the engineer see what moved.

Right now restore() remembers the selected object's window name and object name before rebuilding, and selects it again by name if it still exists. The step itself carries nothing about what it touched. So after an undo, the selection stays wherever the engineer left it. A renamed object may not be found at all, because the selection held the name from before the undo. I'll give each step a focus with two parts. The after part is a window name, plus a slash and the object name for objects other than windows. It comes from the subject, or from the selection when there is no subject, or from the designed window. The before part is a new was argument to commit() that callers pass for renames; it falls back to after. The step's undo uses before and redo uses after. The session holds the focus while it emits documentsRestored, so restore() can look it up.

A lookup that finds the window but not the object returns the window, since the object can be gone with the step. Merged steps keep the latest after and the first non-empty before. Designer link changes pass the focus through commitDesigner. Rename callers still need a look so they pass focusOf() taken before the rename. A test should rename a panel on one window, select something elsewhere, and check that undo and redo select the panel under its old and new names.